Command handlers each repeat their command's syntax in their own sscanf format, so a pattern appears in the command chain and again in the handler, and the two can drift apart. The syntax should live in the chain alone, with handlers saying only where the scanned values go.

Right now parse_command looks up the entry with findCommand and calls entry->handler(line) directly. A handler like cmdFrameDump then scans the line with its own literal "*FB %d", duplicating the pattern. If someone edits the chain entry, the handler's copy silently disagrees. I want one place for the syntax. So I'm adding runCommand, which records the current entry while its handler runs, and scanArgs, a variadic that applies that entry's pattern with vsscanf.

I prefer this over passing the entry to every handler, since that would change the signature of all of them. scanArgs returns what sscanf returns, or 0 when the line belongs to no pattern entry. That means a handler reached through a prefix or exact entry simply fails its count check. The current entry has to be cleared after the handler returns. A test should pin down that a pattern entry's values arrive through scanArgs, and that a non-pattern entry gets 0.